Terrain loading picks its texture variants with the C library's global random generator, so one level does not compose the same sector pictures from one run to the next. Tests and benchmarks cannot make this reproducible. Terrain also records itself as a process-wide "current" instance: constructing one silently replaces whatever was registered before, and the last terrain created wins. The randomness used while building a level should come from a generator that the caller owns and passes in. The hidden global "current terrain" should go away, so terrain objects stay self-contained and deterministic under a seeded generator.

Right now the Terrain constructor stores `this` in a file-level `g_current`, and the destructor clears it only if it still points at itself. `Terrain::current()` hands that pointer out. Texture variants are chosen by `TerrainTexture`, which calls `std::rand()` in two places: its constructor picks a starting picture with it, and `randomVariant` picks a different picture with it. `blendTransition` calls `randomVariant` for every boundary cell it blends, and `load` builds its textures and sectors through that constructor. So how a level comes out depends on hidden global state that nothing controls.

I want the caller to hand over a generator explicitly. `Terrain::load` takes an `NLib::Random&` and passes it to every `TerrainTexture` it constructs, both the named textures and the sectors, and on into `blendTransition`. From there it goes to `randomVariant`. `TerrainTexture` uses `random.integer()` modulo the picture count where it now uses `std::rand()`. The rule in `randomVariant` that the new pick must differ from the current picture whenever there is more than one picture stays as it is. An empty texture still returns null. I could store a generator pointer inside Terrain instead, but passing it by reference keeps the dependency visible at each call and fits the existing `const` on `blendTransition`.

The global `current()` goes for the same reason: it is implicit shared state. If I drop it, the constructor and destructor have nothing left to do, so both become `= default`. Nothing else in the class seems to need a virtual destructor, so I also make it non-virtual. Callers of `Terrain::current()` elsewhere in the project still need a look. Wherever a terrain is loaded, the caller has to supply a generator it owns. In the benchmark, the `World` struct gains an `NLib::Random` member. I declare it before `terrain` so it is constructed first, and the level-load benchmark reuses it. The headers need a forward declaration of `NLib::Random`, and the texture source includes "content/Random.h" and drops `<cstdlib>`.

A few edge cases. A texture with no pictures leaves `m_current` untouched in the constructor and returns null from `randomVariant`. A texture with exactly one picture never loops in `randomVariant`. The cast from `random.integer()` to `std::size_t` assumes the generator yields non-negative values, which probably holds but is worth checking in the Random class.

For tests, the terrain fixture owns a `NLib::Random` and passes it to `load` and `blendTransition`. The assertion that a new terrain registers itself as current goes away. The blend test still has to pin the exact pixel values at the block's top row and halfway down. It also has to check that out-of-range tile numbers leave the picture unchanged. Since its texture has a single picture, those checks stay deterministic no matter what the generator yields.